The code does not follow the project's formatting style. In the handler passed to ExecuteScript in on_navigation_completed, the nested lambda and its trailing .get() are wrapped differently from how the formatter lays them out. Other files have one-line bodies and long conditions that overrun the column limit. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In on_navigation_completed, ExecuteScript receives a handler built by make_handler. The lambda captures the sender as a ComPtr, handlers_.is_app_page and handlers_.background_read. It then reads the view's current Source. If the call failed, the answer is null, or the page is no longer an app page, it returns early. Otherwise it passes the answer to read as a u16string_view. The logic is correct. Only the layout disagrees with the formatter: the lambda starts on its own line and `.get()` hangs separately. The formatter wants the lambda opened inside the make_handler call, its capture list and parameters aligned under it, and `}).get());` closing everything on one line.

I leave the tokens exactly as they are. The captures, the early-return condition and the reinterpret_cast stay the same, so the handler behaves as before. I apply the same reformatting to the sibling files: MenuItem::get_Name's one-line body is split across lines, and the long separator-kind assignments and the if/else in browser_menu_items are wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.